The Tools menu's "Run POP3 Server" and "Stop POP3 Server" items do nothing today, and the start-up setting for running the POP3 server at launch is ignored. Users should be able to start and stop the local POP3 server from the menu, and have it start automatically when configured to.

Right now frmMain builds mnuRunPOP3 and mnuStopPOP3Server with no handler, so clicking them has no effect. The form also owns a tmrPOP3 timer set to a 50 ms interval. Nothing in the frmMain code I'm touching connects it to a slot; it is only stopped in closeEvent. That looks like leftover scaffolding for polling a server that was never wired up. I mean to drop the timer and have the form hold two callbacks, runPOP3Server and stopPOP3Server, following the pattern already used for closeComposeWindow and showAccountWindow. The form then doesn't need to know the POP3Server type. Start-up creates the server and fills in these callbacks, just as it does for the retriever and sender.

RunPOP3Server is a public method rather than a menu-only click handler because start-up calls it too, when POP3RunsAtStartup is "Y". Both handlers check that their callback is set. If the server failed to construct, the failure has already been reported as "Initialize", and the menu items must stay harmless. Tests should cover three things: the menu items reach Run and Stop, nothing crashes when no callbacks are bound, and the start-up flag triggers Run only when it is exactly "Y".